The staffing comparison between two dates for the whole enterprise has to look up the order behind each changed line. Today that can only be done one line at a time, so a diff over tens of thousands of lines issues a query per line and runs slowly. The order lookup needs to handle many lines at once, so that this screen stays fast at enterprise size.

Right now orderOfLine takes a single UNSD and runs one query joining KDSDJS to KDSDJZ. It returns the order number UND, its date DTV, its text ND and a line count. A two-date staffing diff over every department would call it once per changed line, which means one round trip each. I want a batch variant, ordersOfLines. It takes a vector of distinct UNSDs and returns a map keyed by UNSD. I build it on the shared chunked lookup helpers (inList plus lookup), which split the values into IN-list chunks. employeeNames is being done the same way at the same time, so both batch lookups stay consistent.

The batch version does not compute the line count; `lines` stays 0, and the header comment says so. Counting per order in the same statement would need a grouped subquery, and the diff probably does not need it. A line with no order row gets no map entry. A null DTV becomes std::nullopt, as in the single-row version. The input has to be deduplicated first, and callers need a check that they do that. A test should check that missing lines are absent, that a null date comes back as nullopt, and that a list longer than one chunk still returns every entry.